The story replay driver cannot see the keeper's dialog in the library. Each turn records the scene, finds, inventory and hidden-object list, but not what line the panel's dialog is showing. Tests therefore cannot check that a click skips the keeper's first line or that the list returns afterwards. The driver is also locked to a 1024 x 768 window, and tests should be able to pick other display modes.

Today STurn holds the scene, region, found tasks, items and the hog list rows and finds, but nothing of a dialog. The driver's Play always writes a windowed 1024 x 768 mode into game.ini through a fixed helper. I'll add a dialog field to STurn holding the current subtitle, with an empty string meaning no dialog. Because STurn uses a defaulted operator==, the new field takes part in turn comparison with no extra work. In LookAtTurn I'll fill it only when the panel is in its dialog mode and a dialog player exists. That way a stale player left after the dialog ends still gives "", and the milestone for "the list after the keeper" can rely on that.

For the display, I'll store width, height and full screen in the driver, defaulting to the current 1024 x 768 window so existing replays keep their virtual-screen points. SetDisplay changes them before the next play. The helper then writes those values. The hall milestones should pin down both keeper lines and the return of the list, and the gap between the first and second line should show that the click cut it short.